The check-and-repair report gives its verdicts as terse English strings built from the library's own text, such as "damaged: truncated: header declares …" or "unreadable: Permission denied". Users of this Chinese-language program cannot tell from these what went wrong. A stopped check also leaves the report silent about the files it never reached. The CSV and HTML reports should carry a plain localized verdict sentence that says, for a truncated file, how much is missing. They should keep the raw detail in its own column and give the duration that actually decodes. They should name a format for every row, and list unchecked files with a count.

Today each report row carries path, size, format, duration, a verdict string, the error count and the first error. The verdict column is one English string that glues the verdict kind to the library's reason, for example "damaged: bad, very" or "unreadable: Permission denied". The format column holds only what the library detected. A file with no detected format gets an empty cell. Files a stopped check never reached don't get a row at all. So the report can't say how much of a truncated file is gone, and it can't say which files were skipped.

I want to split what the user reads from what the tool found. The verdict column becomes a sentence taken from the program's message list, such as 正常, 未知格式, 无法读取：没有读取权限, or 损坏：文件被截断，缺少 40%（声明 65,200 字节，实有 39,102）. A new detail column keeps the library's own text, such as "bad, very" or "Permission denied", or the decoded and declared durations. The first-error column stays as it is. I'm not adding more English wording. The program already has a message list, the check window's verdict text is moving to Chinese, and the report has to match that. So CsvReport and HtmlReport take the message list as a parameter, rather than reaching for a global.

The words need structured facts, not parsed reason strings, so the result has to carry more. It needs the system error number for unreadable files, since EACCES is what maps to "没有读取权限". It needs a cause for damage, with truncated, missing index, format rule and decode errors as the cases. It needs the truncation figures: unit, declared size and actual size. It needs the decoded duration. The content check now records errno and classifies the damage. The report formats its figures with thousands separators and works out the percentage missing from declared against actual: 39,102 of 65,200 leaves about 40% missing. It also adds a decoded-duration column that is empty when the duration wasn't measured, because Seconds returns an empty string for a negative value.

For the format column, the library's name comes first. If there isn't one, I use the file's extension with its case kept, marked "（按扩展名）", so "MP4" stays "MP4". If there's no extension either, the cell says "未知". A row that was never checked gets empty size, duration, decoded duration, detail, count and first-error cells, keeps its extension-based format, and reads "未检查：检查已停止". The HTML page keeps its "N files checked, M not OK" count, counting only checked rows. It then adds a line "检查已停止：K 个文件未检查", and line breaks in the detail become <br>.

CSV quoting and formula disarming stay as they are. A verdict that contains full-width commas needs no quoting. The truncation sentence does need quoting, because "65,200" contains an ASCII comma.

The tests should pin down several things. The full header with its nine columns. The localized verdicts for OK, damaged and unknown format, with the detail column carrying "bad, very". A truncated row showing 37.25 as the decoded duration, the 40% sentence, and "可解码 00:00:37，声明 00:01:01" as the detail. A row with no format, and unchecked rows with the extension-based format in both cases. The HTML summary and stopped lines. The unreadable cell followed by its strerror detail. To keep the call sites short, the test wraps CsvReport and HtmlReport with a shared message list, and its Row helper sets SystemError to EACCES for unreadable rows.